The BoxGrid test only checks layouts whose boxes are about as wide as they are high. The grid is meant to size its cells to typical box width and typical box height separately, so it needs checking on boxes that are long and flat, or long and upright: scattered among small boxes, and on their own. In every such layout, its answers must still match a look at every box. Otherwise a grid that copes badly with one direction could pass unnoticed.

The test builds each layout from a count, an area, a small size, a large size and a large share. Each box gets a random corner and sides of `size * u(rng)` in both directions, so large boxes are, on average, no longer one way than the other. The queries are then compared with a brute-force look at every box. I want three more layouts: long flat boxes among small ones, long upright boxes among small ones, and flat boxes only. This way the cell width and the cell height each get pushed to an extreme while the other stays ordinary.

I'll add a `large_height` field to `Layout`, the ratio of large boxes' height to their width. It gets a default of 1 so the existing aggregate initializers stay valid. `random_box` takes that ratio as a defaulted argument. Below 1, it scales the height down. Above 1, I scale the height up, then divide both sides by the ratio, so the long side stays within `size` and does not exceed the area by a factor of 20. Small boxes keep a ratio of 1.

The draws must stay in their present order: the share first, then x, y, width and height. The width is declared before the height in one declaration, so the old layouts get exactly the same boxes from the seeded generator as before. The new layouts then check that every query still agrees with the full look, whether cells run wide or tall.